The form builder keeps its own private table that maps the catalogue's text fields (problem number, title, mode, method, footing kind, load group and load id) to the keys of a JSON problem. Elsewhere in the project, similar lists repeat facts the field catalogue already holds. Each copy can silently drift from the catalogue. The form should take each field's key from the catalogue itself, with no separate list here, and every form key should stay exactly as it is today.

Today MakeFields walks the catalogue and skips LINEID, CODE and NLC. For every other field it asks TextKeyOf whether the field's line and name appear in the local kTextKeys table. If they do, that entry's JSON key becomes the form key, for example "problem" for PROBNO on the header line. Otherwise the catalogue name is used. This is a second copy of knowledge that belongs to the catalogue, and the JSON reading and writing side needs the same mapping. If anyone adds or renames a text field, this table has to be updated by hand as well. I'll drop kTextKeys and TextKeyOf and build the key with a single catalogue-level lookup, KeyOf(f). It should return the JSON key for text fields and the catalogue name for all others, so the form's behaviour is unchanged. I'm not extending the local table, because that would keep the duplication I'm trying to remove.

The key matters beyond display, since ChoicesOf receives form.key. A changed key could lose a field's choices, for mode, method or kind probably. KeyOf also has to tell apart fields that share a name on different lines, which the local table did by matching on line. I still need to check that KeyOf really lives with the catalogue and returns exactly these seven keys. A test should list the form's keys and pin both the seven text keys and the numeric ones, which must keep their catalogue names. It should also confirm that fields with choices still have them.